When one session has changed a table inside an open transaction, another session can still read that table and sees the old committed values. Writers already wait for each other's locks, and that wait honours cancel, timeout and `set lock wait`/`nowait`. Readers should behave the same way: a read of a table with uncommitted changes from another transaction should wait until that transaction ends, and should fail with message 12205 when it cannot wait. Clients written for the real server expect this blocking behaviour, not snapshot reads. Tables that no one has changed should stay free to read.

Today `runSelect` looks up the table with `describeTable` and then goes straight to building and stepping the query. Writes inside a transaction only set `wrote_`, and nothing records which tables they touched. So a reader in another session gets whatever the storage layer offers, which is the last committed data. The existing test says exactly this: after the uncommitted UPDATE of BU1032, a second session still reads 19.99. That behaviour is what I need to replace. There is already a lock-wait path for writers, with `lockWaitSeconds_`, cancel through `busy_`, and message 12205. Reads should follow the same rules as that path and not invent new ones.

My plan is to have each session keep a list of the tables its open transaction has written. A write adds its table only when `trancount_ > 0`, because an autocommit write holds nothing once it finishes. `runSelect` then checks that table against the other sessions' lists before it sends any columns. If the check returns anything other than `Flow::Next`, the select returns that flow. Using table granularity keeps the logic simple and matches how the tests talk about locks. A table needs a stable key per database, so I will give the session a small helper for that key.

The hard part is releasing the tables on every path that ends a transaction. These are: the final COMMIT in `runControl`, `rollbackAll`, and the error branch in `runWrite` that zeroes `trancount_` and aborts the batch. If I miss any one of them, readers hang for good. A session must also never wait on its own held tables, so its own reads inside the transaction still work.

Several tests have to change. In the login-to-commit test, the second session's read now asks `set lock nowait` and should come back as error 12205. That proves the read is refused rather than served stale data. In the lock-wait test, I add a reader on `titles`. Its read should be cancelled after exactly 30 polls and send nothing in the meantime. With `set lock wait 0` it should produce "done; message 12205; done error". A read of `audit` should still succeed. After the holder commits, the full read should return 8 columns and 2 rows. In the large-insert test, the outside count currently runs while `s` still holds `many`, and with this change it would block. I move it to after the rollback and widen it to `n <= 0`, so it also checks that the -5 row is gone.

Finally, the test runner should print each PASS line with `std::endl`. If a read ever blocks by mistake, the output is then flushed up to the last test that finished, which probably makes it clear where the hang is.